The startup check for PUPPETCERT and PUPPETPRIVKEY accepts a variable that is set but empty, such as a placeholder "PUPPETCERT=" left in the environment file. Every run then fails later at the API with an unreadable certificate. An empty value should be rejected at startup, the same as an unset one.

Right now CheckPuppetEnv calls log::Fatal only when std::getenv returns nullptr, and its header comment says an empty value counts as present. Because of that, an empty path passes the check even though it names no file, and the failure shows up much later and looks like a certificate problem. The HostEnv PresenceChecks table pins this down with a case where all three values are empty and it passes. I'll add a small helper in an anonymous namespace that treats nullptr or an empty string as missing, and I'll use it for both variables. That keeps the existing messages and order, so PUPPETCERT is still checked first. I'll also update the header comment.

The tests need to cover empty the same way they cover unset. An empty cert with a good key, and both empty, should each fail with the PUPPETCERT message. A good cert with an empty key should fail with the PUPPETPRIVKEY message. The old all-empty passing case goes away. I'll replace it with one that keeps the cert and key set and leaves only the OS name empty, and that case should still pass.